The terminal text table of the construction plan is written for French readers, yet its decimals come out with points, as in "1812.4" and "25.60 €". It should use decimal commas throughout, while the CSV export keeps points so spreadsheets and scripts can still parse it.

Today planText renders lengths and prices in the text table with a dot as the decimal separator, the same digits the CSV gets. For a French reader that looks wrong. The header comment on planText should say that the output is French with decimal commas. planCsv must keep points because it is meant for machines.

Rather than threading a separate locale-aware formatter through every cell, I convert the finished text. withDecimalCommas replaces a dot with a comma only when it sits between two digits, so sentence punctuation and abbreviations stay as they are. A dot at the very start or end of the text is never touched.

In csvAndText the test should pin a sample length, " 1812,4 ", and a price, "25,60 €". It should also check with a regular expression that no digit-dot-digit sequence is left anywhere in the text output. The existing CSV assertions probably still check for points and should be left alone.